Most screens build the same bottom status bar by hand: the same background image and geometry, a back button with the same normal and pressed images, and a context-menu button at the same spot. Each screen repeats this block. Any change to the bar's look means editing every screen and risks drift between them. The bar should be defined once and reused by every screen.

Today this screen's setupUi spells out the bar itself. It makes statusBar at (0, 350, 240, 50) on root with bkgd_BottomBar.mif. It puts btnContextMenu at (180, 7, 60, 43) with contextMenuButton(), and btnBack at (0, 7, 60, 43) with the b_Back and b_Back_h images. Many other screens copy these lines word for word. The only differences are that some add .font(aaFont()) to the context button, and the order of the calls varies. I am adding small shared helpers (bottomBar, backButton, contextMenuButton) that take the widget pointer and its parent. The context-menu helper should hand back the builder so that screens needing aaFont can still chain .font(). That is better than adding a font flag or a second helper. Screens like this one that never set a font just call the helper as it is.

Each screen keeps its own call order, so widget creation order, and with it sibling stacking, stays as it is. Screen-specific children such as horizontalLayoutWidget_4 keep their own make calls. The helpers must also keep the object names "statusBar", "btnBack" and "btnContextMenu", since other code may look widgets up by name. A test should check that the geometry, images and object names of the three widgets match the old values on screens with and without the font.